Escaping attribute values and character text costs too much for what is usually plain text. Character data, whether written through the writer or through a fragment, always goes through the full cleaning and escaping path. Fragment attribute values first scan the whole value to see whether it is plain, then either copy it or clean it from the start, so any value needing escaping is scanned twice. Text and attribute values should be written in one pass over the bytes, with a fast path for long plain runs. The output must not change.

Today `_writeAttributeValue` and `writeCharacters` hand their text straight to `_writeClean(..., true)`. The fragment's `_attributeValue` adds its own shortcut. It calls `_plainLength` over the whole value and, only if every byte is plain, reserves `length + 1` with `_room`, copies the value, appends the quote and commits. Otherwise it falls back to `_writeClean` over the same bytes. So a value with one `&` near its end is scanned fully and then processed again, and character data never gets a fast path.

I want one routine, `_writeEscaped`, used by all five call sites. It reserves `count` bytes and copies plain bytes into that space while checking them. It commits only the plain prefix, then hands whatever remains, from the first non-plain byte on, to `_writeClean`. If `_room` gives nothing back, the prefix is zero and the whole text is cleaned as before. The fragment loses its combined copy-plus-quote trick and writes the quote with `_writeByte`, like the writer. One shared routine is simpler than copying the pre-scan shortcut into each caller. The check lives in `_copyPlain`: under SSE2 it tests 16-byte blocks for bytes below 0x20 and for `"`, `&`, `<` and `>`, stores clean blocks, and finishes byte by byte against `kPlainBytes.plain[1]`. The compare is signed, so bytes with the high bit set also stop the block loop and go to the table.

The vector test must flag at least every byte the table calls non-plain, or it will copy something that should have been cleaned. I still need to confirm that, within 0x20 to 0x7F, the table rejects only those four characters, since a rejected byte like 0x7F would slip through. Splitting also relies on cleaning the remainder giving the same output as cleaning the whole text. That holds if no byte that can sit inside a UTF-8 sequence counts as plain, which I should check in the table. `_plainLength` and its declaration go, and the header gets the two new declarations.

The randomized call test should get a text longer than 16 plain bytes followed by markup and an encoded surrogate pair. That drives both the block path and the hand-off to cleaning at a point past the first block. The long `q` padding already covers the all-plain case.